After "Default" resets the modifier, or a Get UV read turns options such as "Fit" and "Face center" off, the check boxes in the open rollouts show the new values. The controls those boxes enable or disable do not follow, so they stay greyed out or stay active wrongly until the user clicks a box. Every open rollout's dependent controls should match their check boxes right after such a write.

In the Continuity rollout, the enabling rule lives in EnableContinuity. It reads IDC_CONTINUITY, enables IDC_USE_GROUP and the threshold spinner, and enables the level edit only when continuity is on and use-group is off. The function sits in an anonymous namespace, so only this DlgProc calls it, on WM_INITDIALOG and on the IDC_CONTINUITY click. When code writes the parameter block, the map updates the check box, but no click ever reaches the DlgProc, so nothing re-runs the rule. The General, Transform and Group rollouts have the same gap.

I want one place that re-applies every open rollout's rule after a write in code. The simplest way is to make each rollout's rule an ordinary function, which here means moving it out of the anonymous namespace and renaming it to EnableContinuityControls. A shared caller then looks up each open map and passes its window to the matching function, and maps that are closed are skipped. I'd rather do that than copy the logic into the caller or send fake WM_COMMAND clicks, because clicks would reach the DlgProcs' command handlers, and some of them, like the General rollout's IDC_LOOP case, notify as a side effect. The dialog code keeps calling the same function, so the init-time behaviour doesn't change. The declaration probably needs to go into the shared dialog-procs header. A test should set every governing parameter on and then off, invalidate the maps, and check each dependent control's enabled state. It should also check that no messages, host log entries or redraws happen, that the current tool stays the same, and that the image lists are unchanged.